When the board goes quiet in the middle of a write or a dump, the error that gets printed doesn't follow any shared wording. The write says "Target stopped answering - no chunk reply…" and the dump says "…no chunk data…". Every silence report should read the same way: say what reply was missing, for how long, and that the board stopped answering. Users and tests can then count on one phrasing.

The protocol code now reports every silent wait through a single ReportSilence helper. Its format is "No <what> for <bound> - the board stopped answering<detail>". BoundText prints the bound in seconds when it is a whole number of seconds and in milliseconds otherwise. So a 300 ms chunk wait in a write now prints "No reply to the chunk at byte 0 of 5000 for 300 ms - the board stopped answering". A dump prints "No data of the chunk at byte 0 of 5000 for 300 ms - the board stopped answering". The two silence tests in this file still look for the old "Target stopped answering - no chunk … (chunk at byte 0 of 5000)" text. They have to match the new strings exactly, including the trailing newline. The dump test should still check that the file stays empty. The dump-file parameterised case only needs the fragment "the board stopped answering".

This file also has its own FileSink, a ByteSink that writes into a ZOLKFile. Other tests need the same thing, and a second copy would clash or drift. So FileSink moves into the shared test helper header, which now includes byte_sink.h and zolk_file.h, and this file picks it up from there. Dump keeps working unchanged. It's probably worth checking that nothing else in this file defines a sink under the same name.